Today the file version lookup reports the build's version only for the running executable and 0.0.0.0 for every other file. Our shared libraries, such as language packs, cannot be told apart by version. Each program and library of the build should carry its own version so that any of them can be queried by path.

Right now the header says ELF files have no version resource. FileVersionOf returns BuildFileVersion() for the running executable and 0.0.0.0 for an empty path and for everything else. So an older language library like ZbLanguageOld_de.so can't be told apart from a current one. That matters once libraries ship separately from the program. Windows-style version resources don't exist here. Reading a version from the file name would be fragile. Instead, every program and library of the build gets an ELF note with owner "Zentrobalt" and type 1, produced by cmake/VersionNote.c. FileVersionOf reads that note from any path, and a file without the note still gives 0.0.0.0.

The reader has to handle a few cases. Foreign ELF files like /bin/sh have no such note. A truncated library must also come out as 0.0.0.0, cut for example to 200 bytes, rather than reading past the end. An empty path stays 0.0.0.0, and the running executable still reports the build's version. The comments in TraceLog::Banner should mention the note. A test should check that the current library matches ZB_VERSION_TEXT and that the old library reports 0.9.0.0, both as a string and as its parts. It should also cover /bin/sh and the truncated copy.